The screenshot that a test takes from another thread while a handler holds the loop's thread is a single grab. What the held thread drew may not have reached the X server yet. The picture can come out stale and the check can fail now and then. The shot should wait, up to a limit, until the picture shows what the test expects.

Today ShootFromThread opens its own display, does one XGetImage of the root window, converts the pixels, saves a PNG and returns. The held thread's drawing, such as the "Running" status text and the DrawNow repaint colour, travels to the server on another connection with its own timing. One grab can come before it arrives. ShootUntil already retries against a readiness test, so I am giving this function the same shape: a predicate and a millisecond limit that defaults to 5000. It keeps grabbing until the predicate passes or the time runs out.

It cannot pump the loop the way ShootUntil probably does, because the held thread owns the loop. So between grabs it just sleeps 50 ms, which needs the thread header. A null image ends the loop. The PNG is saved once, from the last shot, and only if a shot was taken. The frame test's call has to pass a predicate of pane text plus repaint count. I am pulling the repaint count into a lambda so the predicate and the final expectation share it.